The embedded stored-procedure tests call each body directly with hand-built argument lists. Nothing checks that the exec statement texts, written exactly as the callers format them, still land in the bodies with every argument in the right parameter after going through the T-SQL translator. Awkward cases are exactly where a mistake would go unnoticed: doubled quotes, embedded CR/LF, leading zeros, trailing spaces, and the long repeated tail of the 20-event procedures. I want a test that runs real caller texts end to end, through translation and execution, and checks the rows and return values that come out.

Today the procedure tests in this file call `Run` with a procedure name and an argument list built by hand, and they check the effect with `Q` and `X`. The callers never do this. They format a T-SQL `exec` string, and the translator in `common/sql/tsql_translate.h` turns it into a `TranslatedStatement` whose `kind` should be `Procedure`, with `procedure` and `args` filled in. The bodies and the translator are each checked in isolation, but nothing checks the handoff between them. A quote that is not unescaped, or an argument count that shifts by one, would pass both sets of tests and still write the wrong column.

I want one test in the `EmbeddedProcedures` fixture that walks a table of statement texts. For each one it calls `TranslateTsql`, asserts that the result is a procedure call, runs it, and compares the return value. Table-driven is better than one test per procedure here. The rows leave state behind that later assertions read, so one fixture instance holds the whole sequence. The texts should copy the callers' formatting exactly rather than tidy it up: `001, 02` for `spInsereModRas`, a trailing space after `spCTipoCelular 600, 123 `, and lowercase `exec`.

Several edge cases matter. The `spCCInsere20EvtMR` and `spCCInsere20EvtRepli` texts are long, so I build them in a loop. Each starts with one event, then 19 more empty triples are appended: `'','',-1` for MR and `'',-1,0` for Repli. That exercises many arguments and empty string literals. The MR post contains `it''s\r\n` and the `spEInserePostRep` post contains `d''Or\n`, which checks that doubled quotes collapse and that control characters survive. Only `spCarregaModRas`, `spCTipoCelular` and `spEInserePostRep` are expected to return a value. Every other row uses -1 to mean no value, and I assert `has_value` against that as well, so a stray return value also fails.

For `spCTipoCelular` to return 3, I seed `tPost` with an idBase 600 row holding `'#1,3,123#5,2,40'` and TipoCel 3, with Fila 0. After the run, `spcMarcaEmTratamento 600, 1` should have set Fila to 1. The other post-conditions follow what each body is expected to write. `tFilaControlador` gets the idCC, frame, vehicle and command. `TEvtPostCtrl01` gets the unescaped post and CodMsg 154, which probably comes from 154000 divided down. `tDupPost` gets vehicle 77. `tIpVeic02` gets rows for both IP procedures, ordered by Tipo. `tIpSeq02` and `tModRas` get their values, with `001, 02` read as 1 and 2. `tPostReplicado` gets the second unescaped post. I still need to confirm the exact column semantics in the bodies, for example where CodMsg comes from, before I fix those expected strings.

No production code has to change if the translator and the bodies already agree. If a row fails, the fix belongs in whichever side misreads the text. The only new dependency is the include of the translator header. I need to check that the test target already links the translator library, or add it there.

The test has to pin down four things: every caller text translates to a procedure call, every one executes without error, the value and has-value flags match, and the persisted rows carry each argument in its intended column with quotes unescaped and line breaks intact. Failure messages carry the statement text, so a broken row shows which caller format regressed.